Every whole-millisecond alarm on the system clock allocates its own timer object, and each cancelled or fired one is only cleaned up later through deferred deletion. The link schedules many short silences, so this costs allocations and extra event-loop work. Whole-millisecond alarms should fire and cancel just as they do now, without that per-alarm churn.

Right now SystemClock::afterUs creates a new single-shot precise QTimer for any alarm that falls on a whole millisecond and records it in a map by alarm id. On timeout it calls cancel(id), which stops the timer and calls deleteLater, and then runs the alarm if it is still live. So every alarm means a heap object, a signal connection and a deferred delete. I can use QObject::startTimer with Qt::PreciseTimer and override timerEvent. That needs two maps, alarm id to timer id and timer id to the id and alarm, so that cancel and the event can each find their entry.

Edge cases: timerEvent must ignore timer ids it does not own and return early. On firing it has to kill the timer first, because startTimer repeats. It also has to move the alarm out and erase both entries before calling fn. Then an fn that re-arms or cancels sees consistent maps. The header needs a protected timerEvent override, and the class comment should stop naming QTimer. A test should check that a fired alarm runs exactly once, that a cancelled one never runs, and that a dead context suppresses the call.